The command-line tool can package a course only as a folder, a zip, IMS CP or SCORM 1.2. Users also want a Moodle book package and an EPUB e-book, with EPUB chosen automatically for a target ending in .epub. The help text must list these formats. Any notes the packager produces about the result should be printed to stderr rather than lost.

In this file, ParseArguments describes --package and --package-format, and the help text names only a folder or a .zip, and folder, zip, imscp or scorm12. WritePackageOf calls kelmo::WritePackage and only turns a PackageError into a Failure with ExitCode::Error. Once the library knows about moodlebook and epub, and treats a .epub target as EPUB by default, this help text goes stale. So I update both descriptions: the formats are folder, zip, imscp, scorm12, moodlebook or epub, and the default is zip for .zip, epub for .epub, else folder.

WritePackage now returns a QStringList of notes, probably things the EPUB writer had to leave out or adjust. A CLI user should see these without them mixing into stdout, so I write each note to std::cerr on its own line. I do this even in quiet mode, because the notes describe the result rather than progress. That choice is worth a second look against how quiet is handled elsewhere. The GUI's SavePackage caller needs the same update to show the notes in its status line.

A test should check three things: --package-format epub is accepted, a .epub target defaults to EPUB, and any notes appear on stderr while the exit code stays successful.